Exporting a recording writes several output files, and today each one is made durable on its own: every file's commit syncs its folder, and every sync waits for the whole file to reach the disk at the end. A multi-file export therefore waits on repeated, serial syncs. Separately, the export's checksum has to be taken by reading each finished file back, which doubles the I/O for large exports. Files committed together should share one folder sync at the end of the group. Each file's SHA-256 should be available as soon as it is written, and never wrong if bytes were rewritten.

Right now OutputFile::Commit() syncs the file, renames the temporary into place, and then calls SyncFolderOf on the target's folder. That means a group of N files in one folder pays for N folder fsyncs. The file sync itself also has to flush everything at once, because nothing nudges writeback while the file is being produced. Any digest of the result has to come from reading the file back afterwards, which is wasted work on exports that can be gigabytes.

For the folder side, I'll split SyncFolderOf into FolderOf and SyncFolder. Then a small FolderSyncs collector can note folders and sync each one once. Commit gets an optional FolderSyncs*: when it's given, the rename's durability is deferred to SyncAll(), and the destructor calls SyncAll() so a forgotten call still syncs. This keeps the plain Commit() behaviour unchanged for existing callers. For writeback, every write now goes through a common hook, Written(offset, data, length). It tracks the end of the file and, once a megabyte has accumulated past m_writtenBack, issues sync_file_range with SYNC_FILE_RANGE_WRITE. That call is only a hint, so a refusal is logged at debug level and not treated as a failure. StartWriteback() lets a group kick off all its flushes before the first commit, so the syncs overlap.

For the digest, I want a running Sha256 fed from the same hook. I considered hashing in Commit by reading back, which is simple but is exactly the cost I'm trying to drop. Tracking dirty ranges was the other option, but it's overkill. The rule is simple instead: a write that lands exactly at m_end extends the digest. A non-empty write anywhere else drops the hasher, because a running hash cannot absorb a patch behind its end. That covers WriteAt into the middle, and Write after a Seek back, which is why Seek now updates m_position. SetSize should also drop it. A zero-length write elsewhere leaves the digest alone. ComputeSha256 only takes effect on an open file with nothing written yet. Create resets position, end, writeback mark and digest state, so a reused object starts clean.

Edge cases: WriteAt at the current end is fine and must keep the digest. This matters because muxers often finish with a positioned write at the tail. Sha256Of must answer false rather than give a wrong value, both when no digest was requested and when one was invalidated. WrittenBytes reports m_end, not the seek position.

The tests should pin down several things. A file built from an appending Write plus a WriteAt at the end hashes identically to FileSha256 reading it back, and the byte count matches. The empty-input SHA-256 matches the well-known constant. A patch at offset 10, and a rewrite after Seek(0), each leave Sha256Of false. In the group case, two files committed with a shared FolderSyncs are readable immediately after their commits, and after SyncAll the folder holds exactly the expected entries with no stray temporaries. The export code that builds manifests should then probably take digests from Sha256Of instead of rereading; that needs a look.